The rf-parameter listing and a few related spots in the cavity budget and lifetime text code have source lines longer than the project's line-length limit, so the code does not match the formatter's output. Those lines need to be brought within the limit and left exactly as the formatter would lay them out, so that a formatting check stays quiet and future diffs in these files are not cluttered with layout noise. What the program prints must not change at all: every label, value, unit and separator in the listings has to stay byte-for-byte the same.

rfParameterList builds the rf-parameter report as one braced list of strings passed to addList and then calls messages.showList(). Most entries concatenate a fixed label, the dots filler and a formatted value from fmt or fmtOrNa, and most append a unit. The result and budgetValue lambdas swap in nan when the results or budget stamps are stale, so fmtOrNa prints a placeholder. The cavity material line goes through cut with a width of 55 and falls back to "n/a" when budget is false. None of that logic is wrong. The problem is only how the source is laid out.

The list is currently indented to sit after "addList(state,", which pushes every entry far to the right. Several entries, such as the energy acceptance line and the beam power and current lines, run past the column limit, and the formatter would lay them out differently. The same thing happens in the cavity input refusal check for the shunt impedance range, in the "remaining rf power" message in cavityPowerBudget, in planeLabel, and in the loop header of combinedLifetimeText. So this is one consistent reflow across those files, not a fix in this function alone.

I am going to take the formatter's own layout rather than hand-wrap or restructure anything. For the list, that means breaking after "addList(" and putting state and the braced list on their own, shallower indentation level. That recovers enough width that most entries fit on one line again. The few that still don't are broken at a "+" operator. I considered pulling the repeated label-plus-dots-plus-value pattern into a small helper, which would shorten each line more. But that changes code structure in a change meant to be purely cosmetic, and it would make reviewing for identical output harder. Plain reflowing keeps every expression token-for-token the same.

The main edge case is making sure no string literal is split or changed. Each break falls between operands of "+" or after a "(", "=" or ":", and never inside a quoted label, so the leading spaces and the column alignment inside the labels stay intact. The evaluation order of the concatenations, the divisions by 1e6 and 1000, the multiplications by 100 and 1000, and the format strings such as "%10.4g" and "%10.5f" all stay the same. The ternary inside the cut call and its width stay on one line. In cavityPowerBudget the "\r" separator and the "mA" suffix keep their positions. In combinedLifetimeText the initializer list of pairs keeps the same four entries in the same order, elastic, bremsstrahlung, Touschek and quantum, so the missing-names text keeps its ordering.

Beyond the files I'm touching, other sources in the project probably have similar overlong lines. I should run the formatter over the whole tree, or at least check it, so the next unrelated edit doesn't drag in layout churn. I won't touch the formatter configuration itself. The point is to conform to the existing limit, not move it.

For verification, the formatter run in check mode should report these files as clean. Behaviourally, a test should capture the full list that rfParameterList hands to addList, in both the fresh-budget and stale-budget states, and compare it with the output from before the reflow. It should also pin the remaining-power message and the lifetime labels, including the "n/a" fallbacks from fmtOrNa. Any difference at all would mean a literal or an operand was disturbed.